Captures currently go to whichever receiver belongs to the tab on screen when the spectrum arrives, not to whoever asked for it. If I switch tabs while Timelapse, Beer-Lambert, colorimetry, Raman calibration or a script is waiting, its capture is lost to the wrong place. A plain capture I take on the Beer-Lambert tab gets swallowed by the module. Each capture should reach the party that requested it, whatever tab is showing when it lands. Scripts should get the answer to their own request, and the chart should keep drawing captures as it does now.

Today every capture button press, and every module that wants a spectrum, goes through on_CSBT_pressed. Raman calibration, lighting, Beer-Lambert and Timelapse all connect their request signals straight to that slot, and it calls session->requestCapture() with no owner. When the spectrum arrives, showCapture emits newCapture twice, once as vectors and once as a spectrum object, as long as the latch says to emit and the capture is not a reference. It then adds the spectrum to the chart. The window's own moduleInteface_newCapture slots choose receivers from CaptureRouting using ui->tabWidget->currentTabName(). So delivery depends on the tab at arrival time, and nothing records who asked.

That is the root cause. The request already flows through the session as a CaptureRequest with an owner field, and applyDarkReference already passes effects.captureOwner, so the useful parts are in place. What is missing is an owner on the ordinary requests and routing that honours it. I want one helper, askCapture(owner), that restarts the preheat timer and records lastCaptureRequest. The button, each module's connection and the dark/reference path would all call it. Each module connection becomes a small lambda naming its owner instead of pretending to be a button press.

The button itself still needs a rule. A single capture pressed on the Timelapse or Beer-Lambert tab is that module's. Anything else, including a press with CCCB checked, is the user's. CaptureRouting::capturePressOwner should decide that from the tab name and the checkbox. Beer-Lambert is special because the module must keep standards in order with its test solution, so the press goes through modBeerLambert->captureStandard() rather than a raw request.

Scripts need their answer tied to the request they made. The new askScriptCapture asks with the Script owner. It then tells the intercom the id of the newest pending request, but only when the session accepted or queued the request and that newest entry really is a Script request. A refused request must never be registered.

On the delivery side, showCapture hands off to a routeCapture that walks CaptureRouting::captureTargets(request.owner). The chart is drawn there too, so the replot still comes after the owners are served. The spectrum-object construction moves into a const captureObject member so routing and newReference can share it. The reference path here otherwise stays as it is. The user broadcast now carries only the vector signal into the math engine, and its spectrum-object self-connection goes. Lost captures need a matching route by owner. I still need to confirm that reference and dark owners map to targets that skip the user broadcast, since the old !asReference guard no longer sits in showCapture. I also need to confirm that every owner's targets include the chart, since drawing there is no longer unconditional.

Tests should drive the session's captureReady with an explicit owner rather than emitting newCapture directly. They should pin that Beer-Lambert takes its own captures whatever tab is current. They should also pin that it never takes the user's captures, even on its own tab. The band view should still colour from every user capture.